Choosing a text colour through the colour chooser (ChooseTextColor with mode 1) opens a Qt colour dialog directly from the control. It bypasses the prompt layer, so tests cannot queue a colour answer and the path stays untested. The chooser should go through the prompt like other questions, so tests can answer it.

Today MirelControl::ChooseTextColor, when mode is 1, builds a QColor from the current text colour by unpacking the red, green and blue bytes, calls QColorDialog::getColor itself, and packs the result back into the same byte order. QtPrompt::AskColor already does the same unpacking and packing by hand. I will route the control through CurrentPrompt().AskColor with a caption constant and the current format colour, treating nullopt as a cancel. That way a test prompt can queue a colour. A new test case should queue 0x00FF00, call ChooseTextColor(1), and check that GetTextFormat().color comes back as 0x00FF00.

With the dialog gone from the control, its QColorDialog include can go. In AskColor I will replace the hand-written byte shuffling with the toQColor and fromQColor helpers from surface/colorref.h, so the conversion exists in one place. I still need to check that those helpers use the same low-byte-red layout as the current code, or the stored colours will swap channels.